The batch simulator only builds its experiment from command-line options. The interactive program can read a whole experiment from a robot data file, such as the example files shipped with the project, but the batch tool cannot. I want to pass a data file path to the batch program and get the same experiment, with any options given alongside it overriding the file. The reader's echo and warnings, such as an unreachable SCARA goal, must go to standard error so the CSV on standard output stays clean. A missing or truncated file should fail with status 1.

Today the batch program fills its parameters from defaults and flags, then runs the simulation and writes the histories as CSV on standard output. The data-file reader exists for the interactive side. As it is called there, it probably prints through the console hooks: an echo of what it read, like the "(1-1)" marker, and diagnostics such as "!!! 逆運動学の解なし". If I just call it from batch, that text could end up mixed into the CSV. So the work is to accept a path as a positional argument, route all console output to standard error, and apply the explicit options after the file so they override it.

For precedence I want to record which options were actually given on the command line, rather than comparing values with the defaults. A user may explicitly ask for a value that happens to equal the default and still expect it to beat the file. I plan a per-option "given" flag array on the options struct. I will also put the setup step behind a callable function in the batch header, something like prepare_batch_experiment taking the options from default_batch_options. That way a test can build the same experiment in-process and compare it number for number with the program's output, instead of trusting the CSV blindly.

Failure handling has two cases. If the file cannot be opened, the program exits with status 1 and nothing on standard output, and the message names the path. If the file ends early, for example a SCARA line that stops right after the two motor powers, the reader must report failure rather than run on half-filled parameters. That is also status 1 with empty stdout. A goal outside the SCARA's reach is different. It is not a load error: the run still completes with status 0 and emits the full history, even though the values are not-a-number. The warning goes only to standard error.

Other pieces need to change too. The argument parser has to accept one positional path, and the help text should probably mention it. The console-hook setup in the batch main has to point at stderr before the reader runs. In the in-process test I reset console_hooks to empty first so nothing leaks into the test's own output.

The main test runs examples/cyl_trap.dat with --gravity h. It checks that the echo is on stderr and not in stdout. Then it rebuilds the experiment in-process with the same file and gravity override, and expects robot 'a', motion 'p', gravity 'h'. It simulates and compares the last CSV row's theta against history_cyl.theta[200][0] exactly. It also checks that the tau_gravity_2 column is 0.0 because gravity is off. It expects 202 lines, as the existing CSV checks rely on.

Two more tests cover the error paths, using temporary files from mkstemp. One checks a nonexistent path and a truncated SCARA file, both with status 1. The other checks an unreachable goal, (0.9, 0.3) for a 0.8 m reach: status 0, the Japanese warning on stderr, no "!!!" in stdout, and still 202 lines.